Drawing a path's contour is only possible from inside the group display code today. It honours the UI's registered contour hook and otherwise draws through the current drawing into the current graphics context. Other parts of the program that want to show a single path the same way (same colour, same pen, same hook) cannot reach that logic and would have to copy it. A single public way to draw one path's contour into the current view's graphics context is wanted, so that all callers behave the same.

Right now the contour drawing lives in a helper inside the anonymous namespace next to PfadFraesbahn. If PfadZeichnen.AnzeigenPfad is set, the helper hands the path to that hook and returns. Otherwise it falls back to AktZeich->Z_NachZeichnenPfad(*Gr, p, 0, 0), but only when both AktZeich and Gr are non-null. ClassGruppe::Anzeigen and ClassGruppe::AnzeigenSortPfad both call it after setting the drawing colour and pen size on the graphics object. Because the helper has internal linkage, no other translation unit can use it.

I'll move the same body out of the anonymous namespace under a clearer name, PfadKonturZeichnen, and declare it in the header next to PfadZeichnenHaken. The comment there will say that it draws into Gr with Gr's current colour and pen, so callers know to set those first, as the two group methods already do. I could instead expose the hook struct and let callers repeat the fallback, but that would duplicate the AktZeich/Gr null check. Keeping one function means the hook-first rule stays in a single place. PfadFraesbahn stays internal because only this file needs it.

The behaviour inside the two display methods must stay exactly as it is. The pen widening to 3 for the active path and the reset to 1 afterwards are untouched, and only the call name changes. A test should check three things: that a registered AnzeigenPfad hook receives the path and suppresses the fallback; that without a hook the path is drawn through AktZeich into Gr; and that with a null AktZeich or Gr the call does nothing and does not crash.